The font description type is used throughout the button code: the surface's font accessors, the ambient container font, the text renderer, the property store and the form parser. Its name, FontSpec, and its header, button/font_spec.h, read as a specification or request rather than the set of attributes it actually carries (name, size, weight, bold, italic, underline, strikethrough, charset). Rename it to FontAttributes, in a header named to match, everywhere it appears, including the Qt conversion helpers. Behaviour must stay exactly the same.

This file holds the two Qt conversion helpers. QFontFromSpec builds a QFont from the description. It sets the point size only when the size is positive. When bold is set it raises the weight to at least 700, and it clamps the weight to 1..1000. It also copies italic, underline and strikeout. FontSpecFromQFont goes the other way. It keeps the default size when pointSizeF is not positive, derives bold from weight >= QFont::Bold, and always sets the charset to kDefaultCharset, because Qt keeps no character set. The type itself is being renamed to FontAttributes, so these helpers become QFontFromAttributes and FontAttributesFromQFont, and their parameter and local variables are renamed too.

I am making this a pure rename. I am not adding an alias, because keeping the old name would just prolong the confusion the rename is meant to remove. That means every user has to move together. This includes the declarations next to these helpers, QtButtonSurface::SetFont, QtAmbientProperties::ContainerFont, the QtTextRenderer signatures, and its FontEntry member, which compares cached entries with operator==. It also includes ParseFont, the ButtonSurface and ambient interfaces, and PropertyStore::ReadFont with its std::get_if on the variant. The variant's alternative list and any tests probably also name the old type, so I still need to check them. Every include of the old header path has to switch to the new one.

No logic changes, so the existing behaviour is what tests should pin down. A weight below 700 with bold set should become 700. A non-positive size should leave the default in place. A QFont should convert back with charset 1. A font stored in the property store should be read back as the renamed type.